The helper that counts how many descriptors the process holds open on a file lives only in the browser page test support header. Relay tests now need the same check to confirm that a medium's file is closed, without pulling in the browser view code.

Today `openOn` is an inline function in the page test header, in `tw::test`. It lists `/proc/self/fd` and counts the entries whose symlink target equals the given path. The relay test is about to assert that a medium's file is closed once its pages go. Including the page header there would drag `BrowserView` and `PageSite` into a test that has nothing to do with pages. Copying the function would leave two copies to drift apart. The descriptor support unit already exists for exactly this kind of check and sits in the same namespace, so I move the function there. It becomes an ordinary declared function instead of an inline one.

That means adding a `QString` include to its header and `QDir`/`QFile` includes to its source. The page header then includes the descriptor header, so its existing callers keep compiling with the same name. The comparison is an exact string match against the link target, which is probably a resolved path. Callers should therefore pass a canonical path, as the relay test does with `canonicalFilePath`. The page tests should keep passing unchanged, and the new relay test is the one that relies on the shared helper.